The command-line tool can import, list, create and search catalogs, but it cannot edit them. Add commands to add, rename or delete a style, to file a list under a style, and to delete a volume with its lists and tracks. This lets catalog edits be scripted and tested without the GUI.

Today the command table, kCommands, holds import, list, new, search and the other existing entries. Each entry is a name, an argument synopsis, a one-line description and a Run function, and PrintUsage builds its help from those fields. None of the entries changes the style tree or the path tree. The tree menus do these edits in the GUI, so the underlying catalog operations probably exist already, and the command line only needs thin wrappers around them.

I am putting the three runners in a new CatalogEditCommands header rather than growing Command.cpp. I am grouping the style operations under one "style" command with add, rename or delete subverbs, which keeps the table short. "file-list" and "delete-volume" each take a CATALOG plus a key, and "file-list" also takes a STYLE. The help text has to state that deleting a style keeps its lists, which then have no style, and that deleting a volume also removes its lists and tracks. Tests should cover an unknown subverb, a missing NEW argument for rename, unknown keys, and that the lists of a deleted style end up styleless rather than removed.